When a sound description holds a gain, pan, pitch or variance that is not a number at all (for example "nan" or "abc"), the loader swaps in the default value. The format itself reads such text as 0. The loader should read it as 0 too, so sounds behave as the format defines, and it should still report the text as a data error.

Today readDescriptionRealOrFallback checks whether the text has a leading decimal number. If it does not, it reports "NAME 'TEXT' is not a number; it reads as FALLBACK" and returns the fallback. A text with a number goes on to readDescriptionReal, which checks the range. So a gain of "abc" plays at the default gain 1 instead of the 0 the format gives it. The point of saying the error was that a silent 0 mutes; the point was not to change what the value is. I want such text to read as 0 and keep the report. I am renaming the function, because "OrFallback" no longer describes it. The header comment and the numberOr comment in the sound template reader change with it.

Edge case: 0 may lie outside [low, high]. In that case I return the fallback, and the message names whichever value is actually used. None of the current sound ranges exclude 0, but the helper is general. Other callers of the old name probably need a look. Tests should pin down three things: gain "abc" gives 0 with the "reads as 0" message, an absent element still gives the default, and an out-of-range number still reads as the fallback.